The UTF-8 to UTF-16 decoder keeps its own shortcut copy of two- and three-byte decoding next to the full sequence decoder, and the two copies disagree. The shortcut accepts three-byte sequences that encode surrogate code points (lead byte 0xED followed by 0xA0–0xBF), writing lone surrogate units into the output. Every sequence should be judged by a single set of rules, and non-ASCII text (accented Latin and other scripts) should not decode noticeably slower.

Inside DecodeUtf8Into, after the ASCII handling, there are hand-written paths for two-byte sequences (lead 0xC2–0xDF plus one continuation byte) and three-byte sequences (lead 0xE0–0xEF plus two continuation bytes, kept only if the value is at least 0x800). Everything else goes to DecodeSequence. The three-byte path never excludes 0xD800–0xDFFF, so encoded surrogates pass through as char16_t values. DecodeSequence probably rejects those, and its validation is what the rest of the loop relies on. I still need to confirm that in its body. Patching the shortcut to add a surrogate check would leave two copies of the same rules that could drift apart again. Its own comment says DecodeSequence reads the same sequences, so I would rather delete the shortcut and send every non-ASCII byte through DecodeSequence.

The shortcut exists for speed, so I mark DecodeSequence inline with always_inline. The compiler can then fold it into the loop, and text in other scripts does not pay for a call on every character. The ASCII fast path stays as it is. Tests should check that ED A0 80 and ED BF BF now get the same invalid-sequence handling as other malformed input. Ordinary two- and three-byte text (for example é and CJK characters) should decode to the same output as before. Overlong forms such as E0 80 80 and C0/C1 leads should be rejected. Sequences cut off at the end of the buffer should be handled without reading past it.